The serial-port tests open COM1 in two separate places. One test drives a complete upload from the simulated tool, with a wait of up to 30 seconds. It also checks the settings the port leaves on the device: the five time-outs, the watch mask, and 9600 8N1. The line-wait test separately opens COM1 by hand and sets its own mask. The upload path probably already has end-to-end coverage through the program's own test. I want that duplicate test gone. The settings checks should still hold, but on COM1 as the port itself opens it.

Today `UploadsFromTheToolWithTheRealSettings` builds a `Rig` and opens it. It reads back `GetCommTimeouts`, `GetCommMask` and `GetCommState` and checks all of them. It then starts an upload and waits up to 30 seconds for export to be enabled. Finally it counts the records and the exact byte total from the 7-byte frame arithmetic. `AnotherPortsOpenLeavesThisPortsWaitAlone` works differently. It calls `platform.CreateFileW` on COM1 directly and calls `SetCommMask` itself. It starts a `WaitCommEvent`, sets the event by hand, and makes a failed `Open(0, 12)` on a missing port. It then checks that the wait was not started again, and closes both handles through the platform.

The upload half is the slow, timing-bound part. It probably repeats what the program-level test already exercises when it clicks Open and Upload on COM1. That is worth confirming before I drop it, because the exact byte count and record count go with it. The settings half has no copy anywhere I can count on, so it has to survive. Rather than keep a trimmed upload test just for the settings, I'll fold them into the line-wait test. That test already needs COM1 open, and it gains realism if COM1 is opened by `Port` instead of by hand. The wait then runs against exactly the device the application would use.

So the line-wait test constructs `Port port(platform)` and asserts `port.Open(0, 1)`. It reads the three structures from `port.Device()` and expects five 1000000 time-outs, a mask of `EV_RXCHAR | EV_CTS`, and baud, byte size, parity, stop bits, RTS enable and the three flow flags off. The test no longer calls `SetCommMask` itself, since the port has already set the mask and the test has just checked it. The `CommHandle` for the platform calls comes from the port's device through a `reinterpret_cast`. The rest of the wait and re-wait sequence stays as it is.

Ownership changes how the test ends. The device now belongs to `port`, so closing it through `platform.CloseHandle` would mean a double close when the port later closes it. I'll call `port.Close()` instead. The overlapped record `line` is a local, and a wait is still pending on it at that point. Closing the port while `line` is still in scope ends that wait before its record disappears. After that only the event handle needs `CloseHandle`. I'm also moving `EXPECT_EQ(platform.boxes, 0)` to after the second `WaitCommEvent`. That way it covers the whole run, including the opening of COM1 by `Port`, not just the failed open of the missing port.

The `Rig` struct is probably still used by the mid-stream close-and-destroy test, so it stays. The `records` constant was local to the test that goes, so it leaves with it. The expectations on the missing port stay unchanged: `Open(0, 12)` fails, `GetLastError` reports `ERROR_FILE_NOT_FOUND`, and no message box appears. The header comment above the line-wait test should now say that it first checks what COM1 holds as the port opens it, then the wait.

The merged test should pin down several things. The settings the port applies must be the ones stated. A failed open of a different port must not restart a pending wait on COM1, which shows as its manually set event still being signalled. No box may appear anywhere in the run. Closing the port must end the outstanding wait cleanly while its overlapped record is still alive.